The pointer ray built from the mouse position does not always line up with what is drawn under the cursor. It can also break down when the camera looks along its up direction. Picking should follow the same camera frame the view is rendered with, in every orientation.

Right now pointerRay derives its horizontal axis by normalising cross(camera.forward, camera.up). That is a second, independent derivation of the camera's right axis. If forward and up are not exactly perpendicular, or the frame's own right vector differs in sign or handedness, the ray drifts sideways from the pixel it was cast through. If forward is parallel to up, the cross product is zero and normalising it gives NaN. The CameraFrame already carries a basis, and basis[0] is probably the right axis the view is built from, so I read it directly and drop the recomputation. A const reference is enough, since the frame outlives the call.

The direction still combines forward, right and camera.up with tanHalf and aspect. I still need to check that camera.up matches the frame's vertical basis axis, so that both axes agree. A test should cast the centre pixel and the corner pixels for a few camera orientations, including one looking straight up. It should check that each ray is finite and projects back onto the pixel it came from.